When mail is printed, a line wider than the page runs past the right edge of the paper, and the rows it really takes are not counted. Pages can then overflow their foot. The printer dialog also forces every job back to A4 portrait, so a user who picks landscape or another paper is overruled. The printout should fit whatever paper and orientation the user chooses. Long lines should go on in the following rows, and every printed row should count toward the page break, so that nothing is cut off or printed off the sheet.

Today PageRows counts a line as one row plus one per LF inside it, using rows_of, and prints the whole string with a single print_row. When the count reaches page_lines_ it starts a new page with three blanks and sets the count to the line's rows minus one. Width plays no part. A long line is handed to the printer whole and runs off the paper, and the wrapped rows it would need are never counted. The page length is whatever the caller passes, with no regard to what the paper can hold. That is fine only while the layout is pinned to A4 portrait. Once the dialog's choice of paper is kept, it no longer holds.

I will ask the printer for its room() (columns and rows) when PageRows is built. I will cap page_lines_ at room_.rows minus the three new-page blanks, but only when rows exceeds that number, because an empty room (no font set yet, rows 0) must not drive the limit to zero or below. Both header() and line() will split their text with print_rows, which breaks at the column limit after the margin indent and puts LFs on new rows. Each row is counted and printed on its own. In line(), the page-break check then runs per row, so a long line can spill across a page break cleanly and the new page's count starts at zero. I considered keeping the row count but printing the whole string, which is simpler. It would still run off the paper, so splitting the text here is the right fix. The literal 3 also becomes a named constant.

Tests should check that a 300-byte full-width line wraps into rows that stay inside portrait and landscape A4. They should also check that a small-room printer breaks pages sooner, and that columns of 0 means no wrapping.